Only some of the twelve fighters have move sets, but the game has no record of which ones. Demo fights, the select screen and the ladder should use only fighters whose moves exist. The ending and the credits parade also keep state that the trace output does not include. Replay comparisons need the trace to show that state.

SetStartUpState resets the ladder opponent, demo mode and demo count, but nothing in it knows which fighters are built. GameFlow is gaining a per-id playable table and fields for the ending: endingFighter, storyText, storyShown, storyCharTimer, storyOffset and the parade state. I fill playable once at start-up by asking BuiltFighter for each id from 1 to 12, storing 1 or 0. The table has 13 slots, so index 0 stays unused, which matches how side[] leaves index 0 empty. Doing this at start-up gives demo, select and ladder code a cheap lookup instead of calling into the roster each time. That needs the roster header here.

TraceGameSection must emit the new fields. Without them, two runs could differ in the ending and the trace would not show it. For playable I write an array starting at element 1, with 12 entries, so the unused slot is skipped. The scalar ending fields and paradeCount go in as plain fields. storyText is written through its View(). The per-figure parade arrays stay out for now. A test should check that the trace lists exactly the built fighters as playable. It should also check that a fighter with no moves is never drawn for a demo or ladder fight. That check probably belongs with the selection code, which still needs a look.